The editable wildcard pattern combo box (cbWildCard, with its tooltip and "*.*" default) is set up by hand in two places: the finder's pattern box and the wildcard dialog. They should come from one shared setup so the two cannot drift apart.

Right now TPatternBox's constructor builds its QComboBox inline. It sets the object name cbWildCard, makes the box editable, sets the insert policy to NoInsert, sets the wildcard tooltip and puts "*.*" in the edit text. TfrmWildCard's constructor repeats the same five steps word for word. Any tweak to the hint or the default pattern would have to be made twice. I'll put those steps into one free function beside fillPatternList that takes the parent and returns the configured box. I'll also declare it in the header so the dialog can call it.

setMaxVisibleItems(14) is applied only in TPatternBox, so it stays in that constructor and out of the shared helper. The dialog then keeps Qt's default for that setting, as it does today. The caption buddy and lblWild wiring stay where they are. A test should create both widgets and check that each box is named cbWildCard, is editable, uses NoInsert, shows "*.*" and has the same tooltip.